Several UI source files, including the support report model, have lines that break the project's formatting rules. Some lines run past the line-length limit and some wrap awkwardly. The files should be brought back in line with the formatter so that diffs stay clean and the formatting check passes. Behaviour must not change.

In SupportReportModel, the constructor signature is a single line that overruns the column limit. In gather(), the braced initializer for SupportReportInputs packs availability, lastSuccessfulBackup and the history run count onto one overlong line, then spills only supportFolder onto the next. I want to reflow both the way the formatter does: break the constructor parameters onto a continuation line, and redistribute the initializer elements so each line fits. The order of the initializer elements has to stay exactly the same, because SupportReportInputs is aggregate-initialized by position.

This is whitespace-only, so nothing semantic should move. The other UI files with the same drift get the same treatment: the DashboardWindow and DashboardView signatures, the settings tabs, and the ProgramViews lambdas. GeneralSettingsTab also drops its ToggleSwitch include. I still need to confirm that ToggleSwitch is declared through another header, otherwise that file will not compile. The real check is that the build succeeds and running the formatter leaves no further changes. Existing tests should pass untouched.